Views can be marked with setShouldRasterize, but today that gains nothing. Every repaint still calls drawRect on the whole subtree, and every repaint paints the damaged area black and redraws everything beneath it, even when an opaque view on top hides all of it. Heavy, mostly static views therefore cost the full price on every frame. A rasterizing view should keep pictures of what its subtree draws and reuse them while its scale, bounds and pixel position stay the same. Descendants that must keep drawing live should still appear in their proper stacking order. Repaints fully covered by such an opaque picture should skip what lies underneath. Output must look the same as before.

Right now drawView always ends in drawContent unless a flip is running, and drawContent calls drawBackground and drawRect and then recurses into a copy of the subviews. renderWindow clips to the integral area, fills it with opaque black using CAIRO_OPERATOR_SOURCE, and draws the window from the top. Nothing is reused between frames. So the flag on a view is only a hint that nobody reads, and an opaque full-window view still pays for everything drawn beneath it.

The simplest fix would be to render the subtree into one image and blit it. That breaks as soon as a descendant has to stay live, because it would either freeze or land on top of siblings it should sit under. I'll cut the subtree into layers instead. On the first pass, each live descendant is noted along with the weak path of views between it and the rasterizing view. Then one picture is drawn per layer, and drawContent only paints the layer it is on. When shown, each picture is painted in turn, and between picture k and k+1 the k-th live view is drawn after replaying its path's placements and clips. A missing or hidden view on that path simply skips that live view.

Pictures are shown pixel for pixel with a nearest filter, so I only use them when the device matrix has no rotation or shear and scales x and y equally. The cache is keyed on scale, bounds and the fractional pixel phase of the origin. A view that clips to bounds off whole pixels falls back to normal drawing, because the clip would cut the antialiased edge a second time. Empty or absurd sizes, anything non-positive or over 16384 pixels, also fall back. Nested rasterizing views just draw normally inside an ancestor's pass. I hold the cache by shared_ptr while drawing, since a live view could change the tree and drop the view's cache in the middle.

Each picture is trimmed to its non-transparent pixels to save memory and blending. From the first picture I find an opaque rectangle around the middle: the run of fully opaque pixels across the centre row, widened upward and downward while whole rows stay opaque. In renderWindow, when caches are on, I search the tree for the topmost view whose kept, still-fitting picture covers the damaged pixels. That view must be unhidden, fully opaque and axis-aligned, and must not sit inside an ancestor's picture. Its rectangle is intersected with any ancestor clips. If one is found, the black fill and all drawing before that view are skipped. If drawing never reaches it, for example because the tree changed, I clear the skip, fill black and draw the window again in full.

Other parts need work too. View needs to hold the cache, expose it and say whether it draws live inside a rasterized ancestor, and Renderer needs access to that storage. A global switch to turn the caches off is useful for comparison. The cache must also be dropped whenever anything in the subtree needs display; I still need to check that View does this, or stale pictures will show.

Tests should cover several cases. Output with caches on and off should match pixel for pixel, including a live descendant sandwiched between siblings. The picture should be reused across repaints at the same scale and phase, and rebuilt when bounds or phase change. A damaged area covered by an opaque rasterized view should render the same as a full repaint. A removed live view should simply vanish.